Creating a new athlete opens the profile window, but the note for first-time users only shows if some outside hook was set. The same goes for the condition test button, which stays disabled otherwise. Both should work on their own: a new athlete always sees the note, and the button always opens the condition test.

Right now frmUserInfo depends on two optional callbacks, showNewUserNote and showConditionTest. Form_Load calls the note only when NewAthleteMode is set and the callback is non-null. The constructor enables Command12 only when showConditionTest is set, and Command12_Click does nothing without it. When nobody wires the hooks, new athletes silently miss the note and the button stays dead. I'll include frmNewUser and frmCondition directly, call ShowNewUserNote at the end of Form_Load when NewAthleteMode is set, and have Command12_Click call ShowConditionTest(cboFitness). I drop the conditional enabling instead of keeping the hooks as overrides, because a null hook only ever hides the feature.

The note now always appears modally for a new athlete, so every test that opens the window in new-athlete mode has to expect it. That covers the fixture's open(), the round-trip test, and the create-athlete wizard test. I'll add a shared helper that expects the "frmNewUser" modal, checks that StartupInProgress is already false (so the rest of the form has loaded first), and then closes it as rejected.